The daemon reads the clamshell state only when something else prompts an evaluation. When the lid opens or closes, nothing reacts until the next unrelated event, so charging control can stay wrong for a while. The daemon should re-evaluate as soon as the lid moves. A machine should count as a notebook by whether it has a clamshell, not by its model name. The test fakes must be able to drive all of this.

Today the system interface only lets the daemon read AppleClamshellState from the root domain entry on demand, and the test fake simply returns whatever was set. The daemon has no way to learn that the lid moved. I'm adding a virtual that registers a callback for the root domain's clamshell-change message, implemented on macOS through an interest notification on the main run loop and on the virtual Mac through a D-Bus signal. Every implementation, including the stub in the other test, needs the override. In the fake, I store the callback and add moveLid, which sets the property under the mutex and then fires the callback outside the lock, so the handler can read the state back without deadlocking.

I also want to test a lid that moves while an evaluation is reading it. So the fake gets a one-shot hook that runs during the next clamshell read. It is taken with std::exchange under the lock and run unlocked, and the value is read afterward, so the read sees what the hook changed. The tests should show that a lid closed on a model named like a desktop still counts. They should also show that a machine with no clamshell property is treated as a desktop.